The hall-of-fame tests are harder to read and maintain than they need to be. Reading a file is split across two tests that overlap. The randomized load test checks an insertion in two disconnected halves: scores as one list, and names below the new entry by slicing raw file bytes. Names above the new entry are never checked, and a name moving without its score could slip through. I want the reading cases in one test, and the random test to confirm that an insertion moves each record whole. The stale section banners should go too.

Today the fixture has two helpers, scores(), which lists only the ten scores, and entries(), which lists name and score pairs. The file is split by banner comments into sections for qualification and insertion, reading, and saving. Reading has two tests. One builds twelve little-endian records and checks entries 3 and 9 from the first 160 bytes. The other loads a two-record file and checks that entries 2 to 9 stay empty, then loads a 14-byte file holding a name and half a score, and checks that the low bytes are read while the high bytes and entry 1 stay as they were.

The weak spot is the randomized test. After loading, it checks the save against the first 160 bytes padded with zeros, which is fine. For the insertion, though, it uses scores() to confirm that the scores shifted correctly. It then checks names only for places below the new entry, rebuilding each expected name from the raw bytes at 16*(i-1) with strnlen capped at 12. Names above the insertion point are never compared. Because scores and names are checked separately, the test would pass even if a name and its score got out of step. It also repeats the record layout inside the test, and a layout change would have to be fixed there as well.

I want to state the rule directly. I take entries() before the insertion and again after it, and find the pair {"new", score} in the after list. I then build the expected list by inserting that pair into the before list at the same index and dropping the last element. Comparing the whole after list to it checks every place, above and below, as name and score together. Once that works, scores() has no users and can go. I'll need to include <algorithm> for std::find. I prefer this to adding an above-the-insertion name check to the old code, because that would keep the byte-offset arithmetic I want to remove.

Some edge cases. The test still skips rounds where adding up to 999 to the tenth score wraps around, because such a score could rank below the tenth and would not be inserted. If an existing record already equals {"new", score}, find returns the first match, and an identical pair makes the expected list come out the same either way. That is very unlikely anyway with random bytes, and impossible with the uppercase-letter rounds. For the save check, I pad the file to at least 160 bytes and compare its first 160. That is the same expectation as before, just without a separate buffer. I'll reset the table with memset after writing the file, right before the read, so the setup is next to what it affects.

For reading, I'll merge the two tests into one that covers the twelve-record file and the half-score file. The half-score part already shows that a short file leaves later entries alone, because entry 1 keeps "t1" and 90. So the separate two-record case adds little. I'll pair each name and score in a single EXPECT_TRUE so a record is judged as a unit. The test name should say it covers both behaviors. The unreadable-file exit test stays as it is.

In the end the tests should pin down these points. Records are read little-endian from only the first 160 bytes. A truncated score keeps its high bytes and the untouched entries. Any file of 0 to 400 bytes saves back as its padded first 160 bytes. An insertion moves every record below it down one place whole and drops the old tenth.